The storage layer's file services all live in the global namespace and take a session type with the bare name Session. That name is generic and easy to confuse with other kinds of session in the project. Names like FileId, openFile and deleteRecord can also collide with the code of other modules as they grow. I want the file services and the types they work with placed in their own storage namespace, and the session type given a name that says it is a session over record files. Behaviour must not change.

Today this file defines the file services: openFile, closeFile, FileUse, deleteRecord, changeRecord, stampRecord, numberAndAdd and addNumbered. It also has the helpers in its anonymous namespace (tryOpen, upgradeFile, openRecovering, BufferKeeper, LinkedDelete) and the static serviceBegin/serviceCommit/serviceRollback trio. All of them take a Session& and all sit at global scope. The header forward-declares Session and Storage globally, and callers such as the banks and activity tests refer to FileId, APbnk, openFile and savedError without any qualification.

The need is scoping, not a bug. Session says nothing about what it is a session of. I want the type renamed to FileSession, with its header becoming file_session.h, so it reads as the per-process handle over the record files. I also want the whole storage API wrapped in namespace storage. I could keep the name Session inside the namespace, since storage::Session is less ambiguous. But unqualified uses inside the namespace and in tests would still read as plain Session, and the rename costs little while every signature is being touched anyway. I don't want a typedef alias for the old name either. It would keep the ambiguous global name alive, which is what I'm trying to remove.

In this source file I open namespace storage after the includes and close it after addNumbered. The anonymous namespace and the static service helpers then sit inside it. Each definition must land in the namespace: if openFile were defined at global scope while the header declares it in storage, I'd get a fresh global function and an unresolved symbol at link time instead of a compile error. The body refers to ds_Halt, glo_UserID, StandardWarning, msg::Retry and the warning codes. The other modules show glo_ApplicationName and runProgress now qualified with corelib::, so these are probably moving into corelib as well. Rather than qualifying each use, I'll put a using-directive for corelib at file scope in this .cpp only, never in a header, so includers aren't affected.

One edge case is name lookup under that directive. If corelib ever declares something with the same name as a storage entity used here, unqualified calls become ambiguous. I'll need to check that compilation stays clean, especially for saveError and the error constants like NoError and ErrAlreadyOpen, whose home namespace still needs a look. The default argument on openFile and FileUse stays in the header only. Wrapping FileUse's long constructor signature is just formatting.

Beyond this file, the header moves its forward declarations of FileSession and Storage, OpenOptions, ChangeResult, NumberingReadError and every declaration into the namespace. Every caller must switch to storage::FileSession and qualify FileId, record types, key constants and savedError. The banks and activity tests already show this. They also go into their own banks and activity namespaces and qualify hostlink::FIAQEntry and corelib names. The remaining callers across the project still need a sweep, which the compiler will drive.

For testing, the existing suites are what pin this down. They should compile with fully qualified names and pass unchanged: FileUse opening APbnk and APbnu reports error 0, openFile on each of the activity files returns 0, and the loader counts are the same as before. No new behaviour needs a test. The point is that use counting, joined-transaction savepoints in changeRecord and deleteRecord, and numbering retries work exactly as they did.